Restoring a recording puts a name that was removed and then written again in the wrong place. After a reset or an unset followed by a new write, the name should come back in its new position, after names that were written before it. Today this holds in the simple case, but probably not once the file has been sorted, whether the removal and the new write are sorted together or apart. It should hold in every mix of sorting and of which of two writers on the same file made the writes, so restored key order matches what callers saw live.

The only existing coverage for this is a single test in which two writers share one file and nothing is ever sorted. The first writer records x and y. The second records x and then unsets it. The first then writes x again, and the restore is expected to give y before x. That test guards the writer's in-memory names rows against another writer's commits. It says nothing about what happens when a writer sorts, that is, rewrites the records into their kept form.

My suspicion is that sorting loses the fact that a name was removed. Pruning keeps the last value of each present name. If a reset or unset is folded away while x's surviving row keeps its original slot, x is restored ahead of y even though it was written last. There are two shapes to consider. In one, the removal and the rewrite land in the same sorted span: reset, then y, then x. In the other, the unset is sorted on its own and the new set of x comes afterwards, unsorted. The fix probably belongs in how sorting orders the surviving rows, so that a name removed and later rewritten takes the position of its rewrite. It could also be that the removal has to survive the sort so that a later append is placed correctly. Either way I still need to check the pruning and ordering code before deciding which. Patching restore alone would be the wrong layer, because the file itself would still carry the stale order.

I want one test that covers the whole family rather than one test per bug. I'll replace the two-writer test with a table of cases. Each case is a list of batches, and each batch says which of two writers writes it and whether that writer sorts right after. The cases are: reset plus rewrite sorted together; an unset sorted apart from the later set of x; and the old unsorted two-writer case, kept so that behaviour stays pinned. For a reset I'll rewrite y before x, so the expected order really depends on the reset being honoured.

Every case should restore to exactly y then x. I'll use a fresh temporary file per case. Each write and each optional sort has to succeed, and I'll fold both into one assertion. The huge limits passed to the writers keep size or age limits from pruning anything on their own.